The machine timing window does not fit well on a small or scaled screen. Its wide side column can push the status bar out of view. There is also no way to read the PLS configuration and all channels again in one step. The operator should be able to re-read everything with a button or F5, and the whole window should stay usable.

Today the frmTiming header declares the recall, clear, set-offset and reset buttons, but nothing re-reads the whole PLS. In the .cpp, layOutTimingPage places Recall Channel and Clear Channel in one row beside the channel number. That makes the side column beside the channel grid wide. The window layout comes from the shared LayOutTabbedForm with the status bar appended, so nothing scrolls when the screen is small. I'll declare cmdRecallAll and its slot, cmdRecallAll_Click, and wire the button and an F5 QShortcut with widget-with-children context to that slot so it works wherever the focus sits. I'll also add layOutWindow(QFrame*) to own the tab strip, a scrolling page and the status bar. A form-specific layout is needed because the shared helper can't keep the status bar pinned while the pages scroll.

A few details come with this. The new button gets an access key that doesn't clash, and Set Offset moves to &S because the O belongs to "Resolver &Offset". Recall & Clear stack vertically. The new button joins the auto-default command list. I'll add focusFirstField, probably to replace focusing cmdDefault once the form is presented. Tests should check that F5 and the button both trigger a full re-read, that the buttons have their object names, and that the status bar stays visible when the window is short.